The catalogue generator always emits every family's records, so working on one family means regenerating and checking the whole catalogue each time. I would like to be able to name one or more families when running the generator and get output for only those. When no families are named, it should keep producing the full catalogue as it does today.

Right now `run` takes only the output directory. It builds the `TableSet` from every entry in `family_units`, then loops over `records` and skips only those with no authored table. `main` rejects any argument count other than 2. Filtering has to happen somewhere, and the cheapest place is that record loop. There I already have `record.name` and a `continue`, so I can add a second skip condition rather than trimming `family_units`. Trimming it would mean mapping unit functions to family names, and that mapping doesn't exist. It is probably also safer to keep building all tables, since I'm not sure units are independent of each other.

I take the family to be the prefix of the record name before the first underscore. If a name has no underscore, `find` returns npos and `substr` yields the whole name, which is acceptable. The filter is an optional comma-separated second argument. I wrap both the list and the family in commas before searching, so that a family like "arm" does not match inside "armature". An empty filter selects everything, and `main` passes "" when there are only two arguments. The usage text has to mention the optional list. A test should pin down these points: no filter emits everything, a single family emits only its records, a prefix collision does not match, and three arguments are accepted while four still return 2.